Link conditions built for inspection rows always join the source fields and the joiner text with the same concatenation syntax. For databases of kind 1 (SQLType 1), which use "||" to concatenate text, the generated condition is wrong. Conditions should use "||" for that kind, both with and without a joiner.

LinkCondition takes a row and the header and builds a comparison. It concatenates the two source fields, optionally puts a quoted joiner between them, and compares the result with the target value. The existing parameterized cases pin the output for the default SQL type, but the concatenation operator is probably fixed to that dialect. A screen with SQLType set to 1 then gets a condition its database can't evaluate. I plan to make the operator depend on screen.SQLType when the condition is assembled. A dialect switch inside LinkCondition fits better than a separate builder per database, because only the glue between the parts changes and the row parsing stays the same.

The test sets SQLType to 1 and checks two rows. With joiner "C" it must give X1||'C'||X2='QC11', with the joiner quoted and placed between the fields. With an empty joiner it must give X1||X2='QC11', with no empty literal inserted. I run these after the existing loop, so the default-type cases are still checked first.